Read confirmation now has an auto setting, selected by the value 2. Older hosts switched confirmation on by passing any non-zero value to SetReadConfirmation, not just 1. Those values must still mean "confirm every read", so existing callers keep the behaviour they rely on and are not quietly moved to auto.

In the confirmed-reads test, every read is currently sent twice after switching confirmation on. Identification plus three block reads gives 8 requests. The test then passes 0 and expects 4 more, 12 in all. With auto mode tied to value 2, I need to pin down how other non-zero values map. Old hosts may pass 3, or any other non-zero value, meaning "on". If only 1 meant always, such a host would silently lose confirmation. If unknown values fell to auto, it would lose confirmation too, because on this clean line auto reads each packet once.

So I am mapping 0 to off, 2 to auto, and every other value to always. The test should pass 3 and expect 8 more requests (16). It should then pass 0 and expect 4 more (20), with a third callback awaited after it. The SetReadConfirmation mapping itself probably needs a look to make sure it treats unknown values this way.